Pulling every value between two markers out of a page gets far too slow when the page holds many entries that are empty once trimmed. A page of a few hundred thousand such entries, about 10 MB, takes minutes, because each search starts over from the beginning of the text. The result should stay exactly what it is today, including how double-byte characters are respected and how empty entries are skipped, but the reading should run in roughly one pass over the text. This matters because real pages of this size do occur, and the caller just stalls.

Today TextBetweenAll finds the left marker, then the right marker after it, and trims what lies between. When the trimmed text is empty, it resumes just past the left marker. Otherwise it resumes at the right marker, so a right marker can also serve as the next left one. Each of these searches goes back to the start of the source. This is probably because FindText, with its character-aware flag, has to walk from the beginning to stay on double-byte boundaries. So the whole reading grows quadratically with the number of entries, and a long run of empty entries is the worst case. I am keeping that rule for where the next search starts and changing only the scanning, so the scan moves forward once while tracking character boundaries as it goes.

A rewrite like this can easily drift from the old meaning, so the test file should keep the old reading as a model. That is the straightforward loop over FindText, slow but plainly right. The new code is then compared against it on random texts instead of on a few handpicked cases. The alphabet should include lead bytes such as \xA1, \xD5 and \x81, a lead byte followed by "|", a lone trailing lead byte, spaces, and case variants of "u". The marker pairs should cover the awkward cases: a right marker that equals the left one ("|", "|"), a right marker that is a prefix of the left one ("u:", "u"), a left marker that is a bare lead byte, and markers that share a character (":" and ":}"). Three thousand rounds with a fixed seed keeps any failure reproducible, and the failure message should print the source in escaped form.

The second test pins down the speed. It builds 400,000 entries of spaces around a \xA1\xA1 pair, which trims to empty, and ends with one real entry, "last". It runs the reading on another thread and requires it to finish within 20 seconds with exactly that single result. The test should not depend on timing beyond that generous bound.